The MODE SENSE handler reports a mode data length computed from hard-coded page sizes, which can disagree with the pages it actually emits. When page contents or sizes change, or when all pages are requested, the header's length field may be wrong, and initiators parsing the reply would misread it. The length should always match the bytes of page data really produced. Separately, REQUEST SENSE calls memcpy even when the copy length is zero (for example, an allocation length of 0), which should be avoided.

Today ModeSense computes `pages` arithmetically: for `all` it uses `(2 + 0x0E) * 2 + 2 + 0x06`, otherwise `2 + 0x06` for the medium partition page and `2 + 0x0E` for anything else. That value goes into the mode data length in the header, while the page bytes themselves come from `PutModePage` called later, directly into `w`. The two are independent, so any mismatch between PutModePage's real output and these constants yields a header that lies about the payload. The loop also iterates every page from `kDataCompressionPage` to `kMediumPartitionPage`, and the formula assumes exactly three pages of particular sizes, which is fragile.

I'd rather render the pages first into a small local buffer through its own Writer, take `written()` as the page length, build the header from that, and then copy the rendered bytes into the response writer. That keeps length and content derived from one source. The alternative of having PutModePage return its size would still require walking the pages twice, so pre-rendering is simpler. A 64-byte buffer should hold all pages at their current sizes; if pages grow, the Writer presumably stops at capacity and the length would shrink with it, so I should check how Writer handles overflow. Truncation by allocation length still happens through `w`, whose capacity is the lesser of `cap` and `allocation`.

In RequestSense, length can clamp to zero via `cdb[4]` or `cap`, and `data` may be null then, so I'd skip memcpy when length is 0. Tests should check the mode data length against the bytes returned for single pages, all pages, and with and without block descriptors, plus REQUEST SENSE with allocation length 0.